The capture tests catch the camera controller's warning boxes and file dialogs through hooks of their own. Each fixture installs them in SetUp and has to remember to clear them in TearDown. Meanwhile the face tests each carry a private copy of a fake prompt for the shared prompt layer. Because of this split, a capture test can check only the warning text. It cannot check the title or the buttons the user would see. I want the capture tests to catch boxes through the same shared test prompt as the other suites. The hooks should come off automatically, and the tests should be able to check a box's title and buttons as well as its text.

Today the CaptureTest fixture calls CameraController::setWarningHandler with a lambda that appends each text to a QStringList m_warnings. It also calls setFileChooser with a lambda that always returns an empty path, and TearDown resets both to nullptr. The preview-widget fixture repeats the same three calls. The face tests each define their own core::Prompt subclass: one counts the boxes and keeps the last title and text, another records the texts and answers file dialogs. That makes several near-identical fakes, none of which records a box's buttons. The cleanup also depends on TearDown being written correctly in every fixture.

I want the controller's warnings and its file dialog to reach the test through the common prompt, so one shared fake can record every box. The common prompt is the same one the tree layer's file dialog uses for the face-change test. The fixture holds a FakePrompt and a PromptGuard member constructed with its address, so installing and restoring happen through construction and destruction. That lets me drop TearDown from the capture fixture. To keep the assertions readable, m_warnings becomes a const reference to m_prompt.texts. That field is a std::vector<QString>, so the counts become unsigned: 1u, 2u and so on. The guard is declared after the prompt, so it is destroyed first and the instance is restored before the fake goes away.

The test should pin down more than the text. In OpenFailuresWarnAndRetry, the first failed open must produce "Can not open video file." with the title "Error!" and a single "Ok" button. A retry, a cleared path and a missing camera should each add exactly one more warning. The face tests move to the same fake. Where they relied on answer 0 they set answerWhenExhausted, and they use fileAnswer for the chosen photo. The missing-tool warning is checked to have just a "Cancel" button.